The auto comparator masks console answers with the fragments from table M before it compares them, but little pins down exactly what that masking should produce. The only check today is that an empty fragment does not mask every gap. The result should be exactly what replacing each fragment in turn would give: case-insensitive, leftmost first, with each fragment working on the text the earlier ones left behind. That has to hold even when fragments overlap each other or touch masks already in place. The masking also has to stay fast when every row of table M is applied to a megabyte-sized answer.

MascaraTexto takes a text and a list of fragments and returns the text with every occurrence masked by "xxxxx" followed by "®". The existing test, mascaraVaziaNaoInsere, checks two things. A row holding only a marker plus an empty string leaves "abc" alone. Case is ignored, so "AbC abc" masks twice. Nothing says what happens when occurrences overlap, or when a later fragment matches across or inside a mask that an earlier one has already inserted.

Those cases matter because the mask contains ordinary characters. A fragment such as "bX" or "®a" can match partly inside a mask. Meanwhile the measurement harness only masks with the few fragments stored in the console seed, which is not what happens at the bench. I am switching it to load every row of table M from the shipped database through CarregaFragmentos. It will stop with qFatal if the table is missing or empty, so the timing reflects real use. If that number leads me to rework the masking for speed, I need a precise contract first, so the rework cannot drift.

The simplest contract is the one the code already suggests. The result equals starting from the text and, for each non-empty fragment in order, calling QString::replace with MascaraAutoComparador and Qt::CaseInsensitive. I could define something cleverer instead, such as treating masks as opaque or picking the longest match. But that would change what existing rows mask today, and a user editing table M reasons about it row by row. So order-dependence stays, and the test states it as the rule.

The table-driven cases, mascaraEmOrdem_data, pin each edge on its own, using m for the mask string:
- A fragment at the very end, a fragment that is the whole text, and one longer than the text.
- "aaa" with "aa" gives m plus "a", so overlapping occurrences go leftmost first. "aaaa" gives two masks back to back.
- "abc" then "cde" on "abcde" gives m plus "de", while the reverse order gives "ab" plus m.
- An occurrence cut apart by an earlier mask is gone.
- "bX" after "12" on "ab12" matches the last character before the mask plus the first "x" of the mask. "®a" matches the mask's last character plus the next letter.
- "xx" matches only inside masks, so "x1" masked by "1" and then "xx" ends as three masks and a trailing "®".
- A one-character fragment.
- Case folding of "À"/"à".
- Surrogate pairs around a match.
- No match at all, and an empty text.

Every expected value is what successive replace calls produce, worked out by hand.

Hand cases miss interactions, so I am also adding a randomized comparison, mascaraComoSubstituicoesSucessivas. It uses a fixed seed of 16 so failures reproduce. The alphabet is deliberately small and includes the mask's own characters: a, b, A, x, X, ® and 1. Each of 3000 cases draws a text of up to 40 characters and between one and five fragments of up to four characters, some of them empty. It checks MascaraTexto against the successive-replace reference, skipping empty fragments just as the contract does. The small alphabet makes overlaps with other fragments and with masks frequent, which is where a faster algorithm would break.

The test file needs QRandomGenerator, and the new slots have to be declared. The measurement's case label changes to say it uses every row of table M. Its header comment suggests -median 3.